The reader always takes its straight path for records, so the general frame loop is never run on its own. That makes it hard to check that the two agree or to rule out the straight path when output looks wrong. I want an SPANSIFT_READER environment setting that puts the whole read through the frame loop. Output must stay identical, and an unknown value must stop the run before anything is read.

Today Builder::run opens the top-level object with straight_record unconditionally. In read_entries, every Record element whose next value starts with '{' and is not taken by the read-ahead branch also goes to straight_record, so the frame loop only handles what the straight path hands back. I will carry the choice in ReadInto as straight_path, defaulting from the environment, rather than have Builder read the environment itself. Keeping it in ReadInto lets tests and callers pick a path per read. Builder keeps it in a const bool straight_. It must be copied from `into` before `into` is moved into stack_. So the member goes between in_ and stack_, because members initialise in declaration order. When it is off, run starts the top level with read_element<JaegerItem>(c, '{'), and read_entries skips the straight branch. The read-ahead branch before it stays as it is.

The frame loop now carries records that straight_record used to take, so I should probably check how depth near max_depth behaves there. The program checks the setting once, at the start of run, before any output or file. The CLI test pins the observable contract. Empty and "general" both write two traces, and the test holds Jaeger/00f067aa0ba902b7.json byte-identical across them. "General" and "straight" exit 101, print nothing to stdout, give the unknown_setting message naming "general" as known, and leave the folder untouched.